The navigator fuzz target is too slow per input. The first byte can ask for up to 255 operations, and the loop guard lets 100000 commands run with no cell played. Each input should finish in milliseconds and still reach every path, so fuzzing covers more ground.

Today the harness takes the op count as the first byte, capped by the remaining input, so it can be as high as 255. It then builds a Navigator with the default seed and the default guard, kCommandsWithoutProgress, which is 100000. A disc whose commands jump around forever can burn 100000 commands before the guard stops it, and again after each operation that resets the budget. Multiplied across many operations, that dominates run time. I mask the count with 0x3F, so at most 63 operations run. Sixty-three is still plenty to walk menus, buttons and title jumps.

The guard has to shrink as well, and I don't want to change the production constant. So Navigator takes a guard argument that defaults to kCommandsWithoutProgress. Every place that refills the budget from the constant must use the stored guard_ instead: the constructor, doPlayCell, playPart, menuCall and runButton's min. The harness then passes seed 1 and guard 1000. A test should check that a small guard still stops a command loop once that many commands run without a cell.